Picture buttons in the login window and the device options panel show the UI kit's default button look behind their images: a frame and a fill around the icon. This affects the close button, the IP config buttons in the info tree and the buttons built from _normal/_click/_disable image sets. They should show only their pictures in every state, including normal, hover, pressed and disabled, with nothing drawn around them. The stray frame makes these icons look broken next to the rest of the styled UI. A quick way to capture the login window for visual checks would help.

Today each picture button is set up by calling cSetBackgroundImage once per state. The local SetButtonImages helper sets states 0 to 3. The IP config buttons in InitWidgets set states 0, 1 and 3 and skip 2. The login window's close button sets 0, 1 and 2. None of these calls change the background colour or border, so whatever default style TVNCustomPushButton applies still draws a frame and fill under the image. That is probably the cause, and I still need to confirm which defaults the kit applies.

I want one static helper on YdDeviceOptWidget, SetImageButton, that takes the button and a QStringList in the order normal, hover, pressed, disabled. For each of the four states it sets background-color to transparent through cSetAttributeValue and the border width to zero with cSetBorderWidth(0, 4, state). I need to check that the second argument, 4, means all sides. It sets the image only when the list has an entry at that index and the entry is not empty. So a short list (the close button passes three) or an empty QString (the IP buttons pass one for pressed) leaves that state's image unset, but the frame is still cleared for all four states. I make it public and static rather than keeping a helper in an anonymous namespace, because YdLoginWindow needs it too. SetButtonImages in this file simply calls it. The close button is converted in the login window file.

Whether the frame is actually gone is hard to assert in code. In the login window test I add an optional screenshot: when QXK_SCREENSHOT_DIR is set, the test saves a grab of the window with a camera picked to login_window_camera.png, so the result can be checked by eye. The existing asserts stay as they are.